In the winter battle's computed turns, squads that crawl or sneak into an anti-personnel field should tread lightly: a blast should hit a sneaking squad at about a third of the full blow. Today that softening does not reach the crawl and sneak paces that squads actually move at under the game's speed table, so a hidden or hard-pressed squad that keeps low takes the full blow. The mines' noise row is also wrong for those paces. Careful squads should be softened as the rules intend, and a computed-turn test should prove it on the real battle.

The mine code decides whether a squad treads lightly from its pace index alone. It treats any pace from 0 up to kCarefulPaceLast, which is 1, as careful, and RowOfPace likewise puts only paces 0 and 1 on the quiet row. The crawl and sneak rows in the game's table are 16 and 14, so squads ordered to crawl or sneak never match. The existing unit tests hid this because they set mMoveSpeed to 0, 1 and 2 directly and never went through a real order.

Rather than widen the index range or list 14 and 16 next to 0 and 1 in SetOffMines, I will ask the speed chart itself. Each row in gMovementSpeedChart carries an mPaceKind, and the crawl and sneak rows are of the crawling kind, 1. That keeps the mine rule tied to the table, not to row numbers. The lookup needs a bounds check against kMovementSpeedCount as well as against a negative pace, because mMoveSpeed is used directly as an index. RowOfPace still switches on numbers, so 14 and 16 join the quiet case there. The Mines unit tests have to mark those two rows as kind 1 in their own pace table and use kCrawl, kSneak and kFast in place of the bare 0, 1 and 2. The constant for order 30 in the stacking code is really a sneak, so I will rename it to kOrderSneak. In the rout code I will only add a note that 30 means sneaking away.

Behaviour will change in the longer runs, so the pinned operation digests and some front lines will move. In OperationSteps the first battle's front goes to 25, and in DemoOperation the third battle's front goes to 50. These are expected changes from squads now getting the softer blow and the quieter row, and I will re-pin them rather than treat them as regressions.

For the computed-turn fixture, Cross gains an order argument that defaults to 20, so the existing tests are untouched. The backing-up legs for vehicles still use 25. To measure the blow, the OnComputed hook already walks the packets to count blasts. I will have it also note the time slice of the latest blast and track the walker's suppression from one StateUnit packet to the next. The rise in a packet that shares the blast's slice is the blow, and mBlow keeps the largest such rise. One weak spot is that the previous suppression starts at zero in each computed turn. If the walker carries suppression over and its first packet of a turn lands on a blast slice, the rise could be overstated. That would make the upper-bound check stricter, not looser. mBlow is reset in Load. I should also check that mBlasts starts again at zero on each Load, since the test loops.

The new test runs the team once with order 24 and once with order 30. Both times it asserts that the team reached the field, which shows those orders really move infantry forward. For the sneak run it also pins the blow as positive and at most 140 times the morale factor times 0.33. The morale factor is 1 minus 0.1 times the team's effective experience in kLeadMorale. I only bound the sneak run because that pace is the one the stacking and rout orders produce.

The file's header comment should mention that the team now also crawls and sneaks over the field. The test also needs the algorithm header for std::max.